A TUniForm cannot be built unless the calling thread is serving a session request, because its constructor binds the form to the current session. Forms should be constructible without a live request, for example in tests or before the session takes them over. The controls should also no longer depend on the whole session type just to show toasts, set focus or publish images.

Today the TUniForm constructor calls UniSession() and throws rtl::Exception when there is no current session. It stores the result as a TUniGUISession& member, and Session() exposes it. ShowToast, ShowMessage and MessageDlg forward through that reference. Controls reach the same reference too: SetFocus goes through Session().Focus, and the image picture goes through Session().Images().Publish. So every form hard-wires the concrete session, and a reference cannot be left unset. I'll introduce a small FormHost interface that covers only what forms and controls ask of their page: toast, message, dialog, focus, and image publishing. The form holds a nullable pointer to it. The session derives from FormHost and sets itself as host in AdoptForm, so adoption, not construction, decides where the form lives.

The edge case is a form that has not been adopted yet. Host() should throw an rtl::Exception that names the form rather than dereference null. SetFocus and Assign still guard on the form being present, but they now throw if that form has no host. Control.cpp and the image code drop their Session.h includes.

Tests should check that constructing a form without a session succeeds, that Host() throws before adoption, and that after AdoptForm a toast lands in the session outbox.